When a project load runs out of memory, the window is supposed to stay exactly as it was. Our test only makes one step fail, though, and every later allocation succeeds. In practice memory that has run out usually stays short, so the way back fails too. Then the editor can lose its cursor, selection, highlight or scrolling, and the variables table can keep rows that name variables already freed. I want the test to prove that a failure at any step, with every allocation after it also failing, leaves the window unchanged. Once memory is back, the load should then succeed.

The window test now arms `MemorySteps::FailAt(step)` for each step from 1 to 8, loads `lesson.xml` and compares a list of facts before and after. Those facts cover the saved project, the editor's text and cursor, the current call and its widget, the breakpoints, the variables table's cells and the buffer held by OpenGL. Only the one armed step fails. Whatever the code does to undo the partial load runs with memory available. The way back can therefore allocate freely, and the test would never notice if it did.

It does allocate. In the editor, `ShowProgramAgain` calls `m_TextMirror.Rebuild()`, which writes the text again. It then puts the cursor back only by line number and calls `HighlightCurrentLine`. A range selection, the anchor and the exact highlights are not kept. Under real memory pressure, the rebuild can fail halfway. The variables table has a related risk. If its rows are not put back consistently, a row can still point at a `SymbolicValue` that the failed load has destroyed. Reading the cell text would not catch that, because the text is a copy.

So I am switching both this test and the project-file test to `MemorySteps::FailFrom(step)`, where every allocation from that step on fails. The step count goes to 9 because the commit and the steps the way back would take now count. The loop still runs `steps + 1` times and expects the open to succeed only after the last failing step.

The alternative the code suggests is to keep `FailAt` and add a few targeted cases for the rollback. That would miss whichever path nobody thought of. Failing everything onward forces the rollback to need no memory at all. In the editor, that means swapping the document that was shown back in and restoring the saved cursor, selection, multi-selection flag, highlights and scroll value. The variables table likewise needs to exchange its prepared rows rather than build them anew.

The test needs more facts to catch these problems. For the editor, it records the first extra selection's block number, or -1 when there is none, together with the vertical scroll value. After the successful load this should read "highlight 0, scrolled 0". For the table, it calls `grab()` so the rows are actually painted, then reads each row through `GetRowVariable`, recording the variable's name and its value's `ToString()`. Under the sanitizer, a row whose variable is gone then fails loudly instead of passing on stale text. This needs `QScrollBar`, `GLValue.h` and `SymbolicValue.h`. The table pointer can no longer be const, because `grab()` is a non-const member.

The lesson file gains a third variable, `k` with value 5, probably so the loaded row count differs from what was shown and the exchange of rows is really exercised. The final expectation becomes "red 3 1 GLint red 3 n 4 1 GLint n 4 k 5 1 GLint k 5". For each row, the cells come first and then what the row's variable reports. The earlier fact lines stay the same: the file's program, the stopped machine with the same widget, the buffer gone with the old context. The editor's own test gains a range selection and a record of whether the Region action is enabled, so that a restored selection also restores that action's state.